The milter's defaults and options need tidying before wider deployment. A message past --max-size is accepted silently, so downstream rules cannot tell it from mail that was screened and passed. The idle timeout is libmilter's very long default, and nothing limits how many connections are open at once. The screening mode is a pair of on/off flags, with --design-mode for the plain ISO-2022-JP behaviour. What is wanted: oversize mail tagged by default, a timeout just past Postfix's own waits, a --max-connections limit, and a single --mode full-mime|iso-2022-jp choice, with --full-mime kept as shorthand.

Today milter_options keeps the screening mode as a bool, full_mime, defaulting to true. --full-mime sets it and --design-mode clears it, and the last flag given wins. The explain code has the same idea in its own trace as t.full_mime. on_too_large defaults to action::accept, so an oversize message goes through unmarked. timeout_seconds is 7210, which is libmilter's figure. There is no field at all for limiting concurrent connections.

For the mode, I want one shared enum, screen_mode in base/screen_mode.h, rather than a bool spread across the milter options and the explain trace. A bool cannot take a third mode later, and "design mode" means nothing to an operator reading a command line. So I replace full_mime with a screen_mode field defaulting to full_mime, and add --mode, which takes a value through mode_named and accepts either "--mode X" or "--mode=X". --full-mime stays as shorthand for --mode full-mime, so existing command lines keep working. --design-mode goes away. With the parser's name checks as they stand, it probably falls through to the "unknown option" usage error, and release notes should mention that. The explain trace switches to comparing against screen_mode::full_mime, and the usage text and header comment describe --mode.

For oversize mail, tagging rather than accepting is the conservative default. The message is still delivered unscreened, but it carries the tag header, and the usage text should say so (X-NGScreen: unscreened; reason=too-large). Anyone who wants the old behaviour can pass --on-too-large accept. For the timeout, 330 seconds sits just past Postfix's smtpd_timeout and milter_content_timeout of 300 seconds each. A connection the server is still using is then never cut, while a dead one is freed far sooner than after 7210 seconds. The --max-connections value is optional. When it is absent, the comment says the cap comes from the descriptor limit in connection_gate.h. I still need to check that the gate code really derives the cap that way when the option is empty. It is parsed with from_chars into a size_t and must be a whole number of at least 1; trailing junk or an empty value is rejected, the same way --timeout is checked.

Edge cases: mode names are matched exactly, so "ISO-2022-JP", "iso2022jp", "fullmime" and the empty string must all be usage errors, not quiet fallbacks. "--max-connections" and "--mode" have to join the list of options that take a separate value; otherwise the space-separated form is reported as unknown.

Tests should pin the new defaults: on_too_large is tag, timeout_seconds is 330, max_connections is empty, and mode is full_mime. The Mode table should cover no flags, --full-mime, both spellings of --mode, and the last-given rule in both orders between --mode and --full-mime, plus a loop over the bad mode names expecting usage_error. The values test should parse "--max-connections 500 --timeout=60" and check both results.